Error messages from option parsing and related setup paste the user's text into the message in full: the option name, its value, a preset line, a file name, a metadata string, a codec or format name. When that text is long, such as a whole filter graph or a large metadata value, the message grows without bound. It floods the log and the stored last-error text, and it makes any message box built from it unreadable. Each echoed piece should be capped at a sensible length, cut cleanly, and visibly marked as cut. Short values must still appear whole.

Today every error path in this file puts the caller's strings straight into the message, with `c_str()` or, in `NonOptionWord`, by plain concatenation. That covers `Expected`, `ParseTimeOption`, `Unrecognized`, `MissingArgument`, `HandlerFailed`, `NonOptionWord` and both failure branches of `SetAVOption`. The result lands in an `Exception`, in `LastOptionErrMsg()`, and in `LogError`. Nothing bounds the size of the echoed text, so one huge argument makes the whole message huge. Other files build the same kind of message from preset lines, preset file names, stream-id arguments, sample rates, input format names, metadata strings and codec names.

I want one helper that takes the user-supplied text and returns it unchanged up to a fixed byte budget. Past that budget it returns the text cut down to the budget with "..." appended. I will set the budget to 512 bytes, which is about a few lines of a message box. That is enough that a typical filter graph or path still reads whole. A string of exactly 512 bytes passes through untouched. Anything longer becomes at most 512 bytes of content plus the three-dot marker. For the cut I will use `platform::CutUtf8` rather than a plain `substr`. Names and values here are probably UTF-8, so a raw byte cut could leave half a multibyte sequence at the end, and that would show as garbage in the UI.

I could instead cap the finished message inside `Format`, `Exception` or where `LastOptionErrMsg()` is assigned. That would chop off the fixed wording and whatever follows the long part. In "Failed to set value ... for option ...", for example, a long value would hide which option failed. Capping each echoed argument keeps every message's structure intact, and it only touches text that came from outside. Numbers built with `std::to_string` and fixed words like "duration" or "date" do not need it.

A few details need care. `HandlerFailed` gets `arg` as a possibly null `const char*`. I keep the existing null-to-empty fallback and pass the result through the helper, which converts it to a `std::string`. The helper returns a temporary and I call `.c_str()` on it inside the `Format` call. That is fine, because the temporary lives until the end of the full expression. `Expected` sits above the place where I define the helper in this file, and other files need to call it too. So it has to be declared in a shared header next to `LastOptionErrMsg`, which I still need to confirm. The helper only changes what is displayed. The full `opt` and `arg` are still passed unchanged to `av_opt_set` and the other parsing calls.

Beyond this file, the same wrapping goes into the preset parsing in `ParsePresets` and `OptPreset`, and into `StrToInt`, `OptStreamId`, `OptIgnored`, `OptNotSupported`, `OptCropRemoved` and `OptPadRemoved`. It also goes into the sample-rate refusal, the unknown input format failure, the metadata "=" check and `FindCodecByName`. I should also search for any remaining `Format` calls that echo user text with `%s` and were missed.

Tests should pin down the boundary and the cut itself. A short string comes back identical. A string of exactly 512 bytes comes back identical. A 513-byte ASCII string comes back as its first 512 bytes plus "...". A multibyte character straddling the limit is dropped whole rather than split. At message level, `Unrecognized` with a very long option name should store a `LastOptionErrMsg()` that keeps the "Unrecognized option" prefix and ends with the truncation marker before the closing quote. `HandlerFailed` with a null `arg` and a long option should still produce a well-formed message.